A restore takes a claim on its destination path, but the directories it creates underneath that path while it runs are protected only under the names they were created with. If one of those directories is bind-mounted somewhere else, another restore that targets the mount, or any path below it, is not refused. A check of whether another process holds a directory also misses it. We want a directory that a running restore made to belong to that restore under whatever name reaches it. Other processes' takes at or below it should fail and name the holder, and a process's own claims should never count against it.

A claim today records its paths and, where the writer recorded them, the identities of those paths. Holding is decided from those alone. A restore that claims a tree which does not exist yet then creates directories inside it. Those new directories are known to other processes only through the claimed path. Reach the same inode through a bind mount at an unrelated name and neither the path comparison nor the recorded identities see it. The restore's own working directories are then open to a second restore.

I plan to record directories a claim covers as device/inode pairs in the claim file, as "+ <dev> <ino>" lines, and parse them back into a covered list. A take or a hold check then asks whether any directory along the resolved chain is covered. Keying on device and inode rather than on more path names is the point. No path spelling survives a bind mount, but the inode does. Walking the whole chain, not only the leaf, is what makes a path below the covered directory refused too. Parsing has to tolerate a malformed cover line. I will ignore it rather than reject the whole claim, matching how identity lines are treated. A process's own claims must be skipped, or a restore would block itself on the directories it just made. I still need to check where OtherClaims filters by owner, and that SweepAbandonedClaims handles files that carry cover lines.

Callers matter too. The restore paths need to call cover after each mkdir, or after entering a directory, for this to mean anything. The road tests exercise that end to end, including the state root mounted below a destination. Those need a separate look at how the restore recognizes its own state folders.

The unit test should have a child take a claim on a not-yet-existing path, mkdir it and a nested directory, and cover both, then wait. The parent bind-mounts the nested directory elsewhere. A take of the mount point, and of a path below it, must fail with an error saying "is being restored by restore job 7". OtherClaims::hold on the mount's inode must return true and name the job. A fresh directory must read as free. After this process takes and covers that directory itself, hold must still report it free. The test then unmounts, kills the child and confirms the sweep succeeds. It needs root and skips otherwise.